Typed parameters that tedious sends through sp_executesql do not always match the values stored in the test server. A decimal or money parameter with the same value as a fixture column does not match in a `where col = @p` comparison, because the server decodes it differently from the same number written in a statement. Every typed parameter should compare equal to the stored value it represents, so that parameterised queries from real drivers find the same rows as literal SQL. The tests should cover this type by type, and the tedious test client should be able to send a parameter.

Today, when `ReadValue` decodes a money-style value with a fixed scale of 4, or a decimal with its own scale, it builds the digits with `DecimalText` and returns them as `TSqlValue::Str`. A numeric literal written in a statement is held differently: up to 15 digits as a double, and longer ones as text. So a decimal parameter `12345.6789` arrives as a string while the `c_decimal` column holds a number. The equality check then probably fails, and tedious gets no rows back even though the values are the same.

I want a parameter to land in the same representation a literal would. I'll add a small `DecimalValue` step after `DecimalText` that applies the store's rule. It strips trailing zeros after the point, and the point too if nothing follows it, then counts the digits. At 15 digits or fewer it returns `TSqlValue::Float` via `strtod`. Otherwise it keeps the text. The trimming matters because `DecimalText` always pads to the full scale: money comes out as `214748.3647` but a scale-4 value like `2.5000` would count padding zeros as digits. It would also leave text that doesn't match the stored form. I could instead make comparisons coerce strings to numbers, but that would change comparison behaviour everywhere. Fixing the decoder keeps the effect limited to values coming off the wire.

For edge cases, the minus sign and the point are not counted as digits, so `-12345.6789` is 9 digits. A value like `0.0000` trims to `0`. Numbers longer than 15 digits stay text, which matches how the store treats long literals and avoids losing precision in a double. The trimming only runs when there is a point, so integer text like `100` keeps its zeros.

The test helper `Tedious` currently takes only the SQL. I'll give it an optional JSON parameter spec, passed as one more shell-quoted argument only when it isn't empty, so existing calls are unchanged. `tedious-query.js` has to read that argument, map the type name to a tedious type, and turn `{"hex":…}` and `{"date":…}` into a Buffer and a Date. That script still needs a look and an update.

The new test runs `select id from dbo.AllTypes where <col> = @p` for a broad set of types against `types.sql`. Each case expects `{"id":"1"}`, which pins that each decoded parameter equals row 1's value. The cases cover tinyint through bigint as a string, bit, decimal with precision and scale, smallmoney, float, real, varchar and nvarchar including max and non-ASCII text, varbinary, date, datetime, smalldatetime, datetime2 against the datetime column, and uniqueidentifier. The name is inserted into each JSON so the case table stays short. A final echo of a DateTimeOffset parameter pins that the offset and milliseconds come back as `2024-02-29 11:45:30.123 +00:00`.